The delaunay2d tool treats every input as a plain point file. When I hand it a Triangle .poly file or a GeoJSON file, the segments and holes in it are dropped. What I get back is an unconstrained Delaunay triangulation of the convex hull, not a mesh that respects the boundaries and rings I drew. I want those inputs meshed with their segments kept. By default only the inside of the rings should be kept for such files, and I want a way to ask for inside or hull explicitly, for point files too. Triangle-format output and SVG output should carry the segments as well. This matters for meshing real outlines such as coastlines, parcels, or shapes with holes.

Right now `read_input` fills a `PointSet` and nothing else. It opens the file or standard input, shows progress while reading, and picks a point format from `options.input_format`, or from the path when that is automatic. `run` then triangulates those points one of two ways: through `triangulate_traced` when `--trace` is given, or otherwise through the plain path below it. Whatever structure a .poly or GeoJSON file holds is lost before triangulation starts. That is the whole cause. The reader has no channel through which segments and holes can flow, and the mesher has no branch that would use them.

I'll give `read_input` an out parameter, `std::optional<ConstrainedInput>&`, and leave its return type alone. Point files keep their current path untouched. For a named file whose path is .poly or GeoJSON, I call `read_poly` or `read_geojson` on the same line source, store the result, and return its points, so `points` stays meaningful for counting and for the large-input meter. Detection is by path only. Standard input has no extension, so piped input stays a point file. That is a limit worth noting, not something to solve now.

Meshing happens in a `ConstrainedRun` built from the constrained input, an `inside` flag and `options.threads`, and exposing `view()`. `inside` comes from the new `region` option when given. Otherwise it is true exactly when the input was a .poly or GeoJSON file. So `--region inside` on a bare point file also goes through the constrained run, with an empty segment set built from the points. That needs a look: with no rings, probably nothing counts as inside, and the mesh comes out empty. That is why the empty-mesh warning gains its own case, saying no triangle lies inside a ring of segments, in place of the misleading collinear message. The constrained branch comes before trace. A traced run of a constrained mesh is not supported by this branch, so I should decide whether to reject that combination elsewhere.

Constrained meshing can add points where segments cross, so the mesh may have more points than the input. The zw columns then come from `zw_with_added_points(points.zw)`, held in a local vector that outlives the view. Ids only exist for input rows, so when `mesh.point_count()` exceeds `points.size()` I drop ids altogether rather than write a partial or shifted column. `extra_columns` is still taken from `points` unchanged. Whether a mesh with added points handles those correctly needs checking in the writers.

Outside this function, `output_paths` gains a `with_segments` argument that adds STEM.poly to Triangle's .ele, .node and .neigh, and `write_mesh_files` writes it through `write_poly` when the mesh has segments. SVG draws `mesh.segments` unless the caller supplies others. `refuse_to_overwrite_the_input` runs before the input is read, so it cannot yet know about segments. It passes true, so a .poly that would overwrite the input is refused whether or not the mesh ends up with segments. Being conservative here is better than risking overwriting a user's .poly.

Tests should cover several cases. A .poly with a hole should yield no triangles inside the hole by default, and triangles there with `--region hull`. Triangle output for such a mesh should write four files including .poly. Crossing segments should add points and omit ids. `--region inside` on a point file should print the new warning. Writing `-o` onto the input .poly's stem should be refused. Point files without `--region` should still produce the same hull mesh as before.